Several test files each declare their own private recording reporter, a RenderReporter subclass that collects log lines, progress values and job labels. The copies overlap but differ: some capture labels, some only lines, one counts mosaic changes, and member names vary in case (lines versus Lines). The tests should share one recorder with consistent member names. Then a new test can check any reporter output without writing another copy, and fixes land in one place.

In this assignment-pass test, an anonymous-namespace RecordingReporter pushes log lines into lines and progress into progress, and ignores job labels. The matching fixture header has its own RecordingReporter with capitalised Lines, Progress, a Changes counter and an OnMosaicChanged hook. The tile index test keeps labels and progress but no lines. The render job test has a LogRecorder that keeps only lines. None is a superset of the others. I am moving to one shared recorder under qx::test, and I expect it to record everything the others did: lines, progress, labels, the change count and the callback. Because the fixture already uses the capitalised names, I'll take those, so this file switches to reporter_.Progress and reporter_.Lines.

I'll bring the type in with a using-declaration instead of renaming every use. RenderJob's tests can keep LogRecorder as an alias. One edge case: the shared recorder must store labels even where no test looks at them, because the tile index test compares exact label sequences. The fixture header probably also pulls the shared header in, so this file's include is partly redundant, but I'll make it explicit. The existing assertions already pin down the behaviour: the final progress value of 100 and the exact log line sequence must stay identical after the switch.